Several lines in the Canny edge code and its tests run past the project's line-length limit, so formatting checks complain. Bring these lines within the limit without changing any behaviour, especially the 64-bit offset arithmetic in Plan::levelRow.

Plan::levelRow picks a start pointer with one long conditional. It widens row, or row minus levelsFirstRows, to std::ptrdiff_t and multiplies by levelsPitch, which is probably an int. Wrapping the conditional would read badly. Instead I cast levelsPitch to std::ptrdiff_t once into a local pitch, and the conditional then fits on one line. The multiplication still happens in ptrdiff_t, because row is promoted against pitch. The subtraction row - levelsFirstRows was already done in int before widening, so that part stays as it is. The LEVEL_MARGIN offset and the final column shift are untouched.

Other long lines get split or wrapped the same way. In run, I hoist the levelRoomInResult call into a local, and I give std::min an explicit std::size_t cast of levelRows so the conversion is visible. None of this should change results. The existing fused-path test on levels kept in the result is the check that the output stays identical.